The desktop port's message-box call still takes Win32-style flags and result codes. That ties every caller, including the table loader's "no dbf file chosen" notice, to Windows definitions. I want a typed, platform-neutral way to request buttons and icons and to read the user's answer, so that every call site behaves as it does now.

When the file dialog is cancelled, `ChooseTableFile` calls `window_.Port().MessageBox` with `MB_OK | MB_ICONHAND`, then `PostQuit(0)`, and returns false. The name `MessageBox` can clash with the Windows macro of the same name. The `MB_` constants also make the port depend on Windows headers, even though the UI itself is Qt. I am renaming the call to `ShowMessageBox` and passing `BoxButtons::Ok | BoxIcon::Stop`. Stop is the direct counterpart of the hand icon, so the user still sees the same dialog. The text, caption and quit path stay untouched.

This only works if every caller moves at once. That includes the `Desktop()` users and `ShowErrorMessage`, which must now return a typed answer rather than a cast integer. A test with a fake port should check three things: the cancel path requests Ok with the Stop icon, it posts quit with 0, and it returns false.